When several thumbnails for pictures in the same folder are made at the same time, some of them fail for no good reason. Two workers try to create the hidden thumbnail folder together, and the one that loses the race treats the folder as unusable and skips the picture. The folder exists either way, so every worker should go on and make its thumbnail.

In ThumbnailAllowed, when the thumbnail folder is missing, the code sets `allowed` to the result of QDir().mkdir(folder) and, if that is true, marks the folder hidden. mkdir returns false if the folder already exists. So when two background workers for one page reach this branch together, one creates the folder and the other gets false and refuses its thumbnail. The fix is to count a failed mkdir as success when the path is now a directory, checked with QFileInfo(folder).isDir(). I prefer this to a lock around the check and the create, because the filesystem already settles the race and the result is the same whichever worker wins. If something else, such as a plain file, is at that path, isDir stays false and the refusal stands, as in the existing branch above. SetHidden may then run from both workers. That is probably harmless, but it is worth a check.

While I'm here, I'll note above each RunInBackgroundWriter and RunServingEvents call what the worker touches: copies of the request and options, the picture's files, the guarded drive table and `.hidden` lists, status posted to the window thread, and `result` read only after the worker answers. A test should start two makes into a fresh folder at once and expect both thumbnails to exist.